The C++ sources do not share one layout. The fuzz harnesses and soak helpers put a function's opening brace on its own line and leave one space before the comment that closes a namespace. Other code, such as the Qt text helpers, keeps the brace on the signature line. Long conditions and ternaries also wrap in different ways from file to file. We want the whole tree to follow one consistent formatting style that the formatter can reproduce. Then diffs stay small, review is about substance, and a format check can pass cleanly. Behaviour must not change.

In this fuzz harness for the score tally, every function puts its opening brace on a line of its own. That covers roundedPercent, checkAfterAnswer, checkAfterReset, answer and LLVMFuzzerTestOneInput. The anonymous namespace closes with a single space before its comment. Elsewhere the project already writes braces on the signature line, as showText in the Qt helpers does. Until one style is applied everywhere, any file someone touches risks a formatting-only diff. The other fuzz targets and the soak memory helpers have the same split.

I want to run the formatter over the whole tree in one pass rather than fix these by hand. Hand edits would miss places and drift again. A single mechanical pass is easy to review because nothing but whitespace and line breaks moves.

The style I am converging on attaches braces to the function signature. Short bodies collapse onto one line where they fit, as with the FuzzedRawSource constructor and toQString. Trailing namespace comments get two spaces. Long expressions are broken differently than before. The combined count check in checkAfterAnswer opens require on its own line and indents the condition beneath it. The ternary that picks the run length breaks after the assignment and keeps both arms on one line. In the task fuzzer, the division check joins its "== allExact" onto the preceding line instead of starting a line with the operator.

The logic must stay byte-for-byte the same apart from layout. That covers the percentage rounding (200 * right + answered) / (2 * answered), the run length from step bits, the reset checks, and the German percentage text. I will read the result to confirm that no token moved across a comment or a preprocessor boundary. The guarantee worth pinning down afterwards is twofold. A format check over the tree should report no differences. The fuzz targets and soak tests should still build and run as before, which shows the reformatting is purely cosmetic. Other files that were not reformatted in the same pass probably still need a look, so that the check does not fail on them later.